The bench load driver no longer builds. It sets up each simulated bench by writing the station name, employee number and lab code through `AppContext::employee()` and takes the rack from `ctx.rack()`. The context no longer owns those objects: the employee, rack, count and station state are now created outside it and passed to the bench and its windows. The driver should compile again and set up every simulated bench as before. That means the same station label, employee number and lab code per bench, and the same statements run against the embedded LIMS, so its timings can still be compared with earlier runs.

Today `runBench` creates an `EmbeddedLims` and a bare `AppContext`. It then fills in `ctx.employee()` with Station "PC BENCH n", `Emp_Num` as 101 + bench % 3, and Lab_Code "QTAMIS", and binds `Rack&` to `ctx.rack()`. The employee number is read back from `ctx.employee()` in the Add, Save and Remove statements. `TestBench` now takes the rack, employee, PrtCount, Batch and BenchStation by reference instead of reaching into the context. The graphical benchmarks get those objects from a `BenchModels(ctx)` holder through `employee()`, `rack()`, `station()`, `bench()` and similar accessors. So the accessors this driver relies on are, probably, gone from the context.

I could declare a local Employee and Rack in `runBench`, since this driver only uses the static statement builders, the employee and the rack. I would rather use the same `BenchModels` holder the window benchmarks use, for two reasons. It keeps the set of objects one bench owns defined in one place. It also means the rack is built the way the application builds it, whatever constructor arguments it needs. The holder takes the context, so it is declared after `ctx` and lives for the whole function. The `Rack&` stays valid for every loop iteration.

The change itself is mechanical. I include the holder's header, construct `models` from `ctx`, and point every employee and rack access at it. The Lab_Code on the rack, the instrument name and the statement texts stay untouched. What still needs a look is whether anything else in this file touches `ctx.Test_Group`, `Debug_Mode` or `Image_Folder` directly, since those moved too. A quick check should confirm that each bench still issues identical SQL: the Add/Save/Remove statements carry the same employee number as before, and the seeded runs complete without errors.